Several test suites each carry their own routine for checking that a piece of text is drawn on screen at a given spot, and they disagree. The multiplayer checks only look for white glyph pixels and accept anything else around them. The help-page check ignores image bounds and compares full colour values. Tests should share one exact check.

The help tests use a local `zeigt` that renders the text into a scratch image and demands that every glyph pixel has `farbe` and no other pixel in the 8-per-character by 16 box does. It compares the whole pixel, alpha included, and reads `bild.row(y + j)[x + i]` with no check that the box fits in the image. The two multiplayer fixtures draw a probe one pixel wider and only require that each white probe pixel is white on screen. So extra or wrong pixels around the glyphs pass, and a shorter string can match inside a longer one.

I am moving the help version into one shared `test::zeigtText` and having all three suites call it. The shared version returns false when the box lies partly outside the image and compares only the low 24 bits, so alpha does not matter. The multiplayer callers pass no colour, so the header probably needs white as the default. Their tests become stricter and may need a look. A test should pin exact matching: a prefix, extra pixels nearby, and a box at the image edge must all fail. The environment guard `Umgebung` moves to a shared header in the same way.